Requests to the Route-Desk service block their caller until the reply arrives. A modal window opened while a request runs holds it up, so the window can appear stuck. Requests should run alongside the event loop and deliver their reply when it comes, so nothing waits on them.

Today TFRoutedesk::HttpGet and HttpPostFile return the reply text. They wrap routedesk::HttpGet and HttpPostForm in a RequestScope, which shuts the window's input and shows the busy cursor. Those calls block while the event loop keeps turning. So while a request runs, a modal window shown meanwhile holds the request until the modal closes.

I will make the calls asynchronous. The routedesk layer takes an owner QObject and a ReplyHandler, and that handler never fires from within the call. The window's methods take a `then` handler and return nothing. The RequestScope RAII no longer fits a reply that arrives later, so I am splitting it into beginRequest and endRequest members. The reply lambda calls endRequest and then hands the reply to `then`.

There are edge cases. An early "not sent" or "cannot read" reply goes straight to `then`. If the window dies with requests still running, their handlers never hear anything. In that case the destructor must undo the StartWait calls that are still outstanding. BRefreshClick's body moves into listArrived, and the download path probably needs downloadArrived too. The tests should pin that the handler is not called synchronously and that each reply still arrives whole.